When a posted bill is reversed while a window is viewing it, the viewed copy in the current tables stays behind. The next login's repair then brings it back as a pending bill, which could be posted a second time. Reversal should remove that copy together with the posted bill.

Today, `fileBill` on the reversal branch calls only `dropBill` on `kPostedBill` for `bill_.bi_no`. The posted header and its lines go, but the copy the window shows in the current tables survives. Up to now the copy was only cleaned up by `closeViewing` with `reversed` set. That depends on the window closing properly. If it does not, the next login's repair finds the copy and treats it as a pending twin.

I'd rather drop the copy inside the reversal's own transaction. Then the copy and the posted bill go together or not at all. So I'm moving the copy check into a separate `dropViewedCopy`. It drops the copy only while `heldBill` says it is still the window's copy. It returns 0 when there is nothing to drop and a negative code on failure. `closeViewing` then loses its `reversed` flag and reuses the same helper, and its callers that pass the flag need a look.

In `fileBill`, I call it only when `bill_.held` is set, and I bail out through `ran` before touching the posted bill if it fails.

A test should reverse a viewed bill and check two things. No current-table copy should remain. A later repair should not resurface the bill as pending.